The data-entry dialog gives back an empty string both when the operator clicks OK on an empty field and when they cancel. So cancelling the daylight-saving setup can't stop it: the stored rules are still sent. Cancel, Escape or the close box should end the whole setup, storing and sending nothing.

Right now EnterDataDialog::answer returns the field's text when result() is Accepted, and an empty QString otherwise. ask just passes that value on. Callers such as the DST setup therefore see the same thing for two different choices: "OK, keep the stored rule" and "Cancel". I considered sentinel strings and a separate wasCancelled() query. Both are clumsy and easy to ignore. Returning std::optional<QString> puts the distinction in the type. Nothing means cancelled, and an empty string means OK on an empty field. That header needs <optional>, and the doc comment has to name Escape and the close box as cancels too. Both of those leave the result not Accepted.

The change ripples outward. The Operator interface's enterData, QtOperator, ScriptedOperator and the DataEntry function type all adopt the optional. DstSetup probably gains a Cancelled outcome so it stops after the first cancelled prompt. Tests should pin down two cases. Empty answers on both prompts still send the stored rules. A Cancel on either prompt sends nothing, and it does not store a spring rule typed just before the cancel.